Writing the animation rows that make a character's mouth move with a speech voice is tedious, because today every row has to be entered by hand. From the animation list's context menu, users want the mouth movement built from the speech's WAVE file, reviewable in a dialog first. The result should come back as a single undoable edit.

At present the speech page's animation list offers only hand editing through its popup menu: add and delete rows, with edits going through FSession->SetRows as undo steps. I am declaring a new menu action pointer, MN_MouthFromVoice, next to N19 and Delete1 in the form class, plus its click handler. The handler refuses when the speech has no Wave set, and it reports a read error when the voice PCM cannot be read. Otherwise it opens the mouth-rows dialog seeded from saved per-enemy mouth settings. After OK it writes the settings back, builds rows into a copy that starts from the current AniCount and AniList, and commits them with one SetRows call. That single call is what keeps it one undo step.

I disable the action in aboutToShow when there is no wave, but I keep the check inside the handler as well. A voice whose last segment starts beyond MouthMaxRowTime is rejected, and empty segments do nothing. Tests should pin down the single undo entry, that nothing changes on cancel, and the too-long rejection.